When an owner-drawn list with a very large number of rows is reordered, the list model makes extra copies of the order. The whole order is copied into a fresh vector just to be passed on. The model then builds a second full-size table mapping each old row to its new row, although only the selected and focused rows need to be moved. For a million rows this costs memory and time on every sort for nothing. Reordering should read the order it is given without copying it and keep only small bookkeeping. Behaviour must stay the same: a valid order moves the rows, the selection and the focus, and an order that is not a permutation leaves the rows untouched.

Today `OwnerReordered` turns its span into a `std::vector<int>` only because `Reorder` takes a const vector reference. `Reorder` then allocates `newRowOfOld`, an int for every row. It uses this table twice. First it detects duplicates or out-of-range entries, and in that case emits the plain layoutAboutToBeChanged/layoutChanged pair and returns. Later it maps each persistent index to its new row. For a large owner-data list that is two full int-sized buffers per sort, and most of it is wasted.

I'll make `Reorder` take a `std::span<const int>` and update its declaration in the header. Then `OwnerReordered` forwards the span straight through. For validation a `std::vector<bool>` of seen flags is enough: one bit per row instead of an int. The old code compared entries against `count` row by row, so I also check the length up front. If the span is longer or shorter than `rowCount()`, it is not a permutation and takes the same early-out. The non-owner path that rebuilds `rows_` can keep reading `oldRowOfNewRow[n]`, because indexing a span works the same way.

For the persistent indexes I only need the new positions of rows that `persistentIndexList()` actually holds. So I put those old rows into an `unordered_map` keyed by old row. Then I scan the order once, filling in the new row wherever the map has the old row as a key. Because the permutation has been validated, every key gets a real new row. I considered building the full inverse anyway, but it defeats the point when the selection is usually a handful of rows. The map stays small, and the scan is linear either way. Since every key gets filled, `-1` never reaches `index()`. A persistent index list that is empty means the map is empty, so the scan ends immediately.

Tests should cover the reorder cases. Several cycle shapes (one long cycle, swapped pairs, a full reversal, the identity) must each land every row where the order says. Broken orders must leave rows as they were: a duplicate, a short order, an entry past the end, a negative entry. The editor-side sort gets the same in-place treatment with bit flags, and that test exercises exactly these shapes.